When a scenario file declares entities that refer to one another very deeply, or in a loop, the refusal message is misleading. The file can be tiny, yet the user is told something unrelated to the real cause, such as a complaint about how much the entities expand. Such files should still be refused. The message should instead say plainly that the entities refer to one another too deeply, or in a loop. It should read the same whether the parser or our own count catches the problem. Modest chains, such as five entities deep, must keep loading normally.

Right now entity_size in the tree budget treats any depth past 40 as "nested beyond reason, or a loop". It returns expansion_limit + 1 so that the expansion total goes over the limit. That refuses the file, but through the same budget.expands branch in parse_bounded that reports oversized expansion. So a chain of forty one-character entities is described as a file that expands too much, which is wrong. Separately, when libxml2 itself stops on an entity loop, parser_limit has no branch for XML_ERR_ENTITY_LOOP. The message then probably falls into one of the string-matching branches or a generic one.

I want both paths to say the same sentence, so I'll put it in one constant and use it in two places. The first is parser_limit, where I'll match on the error code rather than on message text, since libxml2's wording varies. I'll place that check after the "Excessive depth" test and before the name-length and "too long" checks, so it wins over those loose substring matches. The second is the budget. I'll keep the existing trick of returning expansion_limit + 1, because it already makes refusal certain and stops the count from recursing further. I'll also record a nested flag on tree_budget. In parse_bounded, a new branch for expands together with nested comes before the plain expands branch. It still comes after the memory-ceiling refusal, so that check keeps priority. I prefer a flag to inferring depth from the size, because a genuinely huge expansion and a deep chain can both exceed the limit.

Tests should build chained entities in two places: inside an attribute value and in element content. The count may see these by different routes, and the parser may catch some itself. A five-deep chain must load with no message. Forty-deep chains in both places and a short loop must all give exactly the "exceeds what a scenario file may hold" sentence, whichever side catches them.